The rotational check answers only yes or no, so a device that reports itself as non-rotating (flash) cannot be told apart from one where nobody knows. Examples of the unknown case are a virtio disk, a missing flag, or a device sysfs does not list, such as a share's. The scan is moving to a per-device storage profile, and that profile needs to read flash differently from unknown media. It needs a three-way answer: spins, still, or unknown. A stacked device counts as spinning if any part spins, and as still only if every part is still. The existing yes/no check must keep behaving as it does now.

Today `Spins` walks sysfs and gives a bool. A partition defers to its parent. A stacked device is true if any part returns true. A virtio_blk disk returns false. A leaf returns true only when `queue/rotational` reads 1. Every other failure also returns false: an empty path, too deep a recursion past `kMostLevels`, or an unreadable flag. So "false" mixes up flash with "no idea". The new profile logic probably wants to give flash more parallel readers while staying cautious on unknown devices, and it cannot do that from a bool.

I'll make the walker return a three-valued `DeviceRotation`. The rules for stacked devices need care. Any part that spins short-circuits to Spins, since one spinning member sets the pace. Otherwise the stack starts as Still and drops to Unknown as soon as any part is Unknown. It therefore comes out Still only when every part is Still. The virtio case, the missing flag, the empty path and the depth limit all become Unknown. Only a readable flag gives Spins or Still. `RotationOf` exposes this from the device number. `IsRotationalDevice` stays, defined as "equals Spins", so its callers and existing tests keep their meaning. Unknown and Still both still map to false there.

The header needs the enum and the declaration, with a comment that says the any/every rule plainly. Tests on the fake sysfs tree should pin the cases that differ. These are: a flash leaf and a stack of flash come back Still; a stack with a spinning part comes back Spins; and a stack with an unflagged part, a virtio disk and an unlisted device number all come back Unknown. The old bool assertions should stay alongside to show nothing regressed.